The Pokémon panel now shows a table of the whole party when the window is big enough, but the accessibility tests never check it. At the default window size the table stays hidden, so a table with no name, or one that breaks the Tab order, would still pass. In a grown window the table should be known to screen readers as "Party" and read its name like every other control. Tab should reach it right after the four attack boxes and before the buttons that follow. Keyboard and screen-reader users should get the same panel as everyone else.

The accessibility tests already map each control to the label it should be known by. They check that every control reads its name with each panel shown at the default window size. They also walk the Tab chain of each panel through a parameterised PanelOrder that holds only a panel name and an expected order. On the panel side, PlacePartyTable sizes the table to the room under the "Attacks" frame. It hides the table when that room is lower than SmallestUsefulHeight, and a resize of partyRoom calls it again. So at the size these tests run at, the table is probably hidden and nothing in the tests touches it. That is the gap.

For the label check I add the table with the name "Party" next to the other Pokémon controls. For the name check, after the per-panel loop, I grow the window to 1280×800 and call processEvents so the resize reaches the event filter and the table is placed. Then I assert the table is visible before checking for name faults again, tagging that failure "grown". The ASSERT matters. If the size is ever too small, or the wrong panel is showing, a hidden table would make the name check pass for nothing, and I want that to fail loudly. I could make the table always visible under test, but that would test a layout users never see. Resizing the real window drives the real placement code instead.

For Tab order I give PanelOrder an optional WindowSize that defaults to an empty QSize, so the existing cases keep their default size untouched. TabOrder resizes only when the size is valid, and it does so before ShowPanel. A second fraPokemon case then expects the same walk as today with tblParty between cboAttack3 and cmdSwitch. That matches TabChain, which now ends with the table after the fourth attack box. Because gtest needs unique parameter names and both cases come from fraPokemon, the name generator adds "Grown" when a size is given.

What the tests should pin down: the grown window really shows the table, the table reads its name with no faults, it is known as "Party", and it sits exactly once in the Tab chain after the attacks and before cmdSwitch, cmdReload and cmdSave. The default-size cases should keep their current expectations, which shows that the hidden table does not leak into the walk.